The benchmark suite measures dragging a part across the heavy 99-part composition but says nothing about rubber-band selection. Dragging a Shift-held band over that composition is a common interaction, and nothing tells us today how long each pointer move of the band takes to draw its new edges and repaint the canvas under its old ones. Please add a benchmark for one pointer move of a Shift rubber band swept across the heavy composition. It should fail clearly if the composition does not open, and it should report how many parts end up selected.

Today DragStepAt does all of its own setup. It installs an error sink that collects messages into a QStringList, builds a MainWindow around OpenHeavy, resizes it to 1920 x 1080, shows it, settles, triggers openProjectAction and settles again. Only after that does it zoom and start the drag loop. A rubber-band benchmark needs exactly the same opened window, so copying those lines would give two setups that could drift apart. I am moving the sink, resize, show and open steps into a helper, openHeavyIn(window, errors). Each benchmark keeps constructing its own MainWindow, because the window has to live on the caller's stack for the whole run. The helper's comment notes that errors keep accumulating until the caller resets the sink, which makes the caller responsible for clearing it.

The band is started with Shift held, and that requires the press to carry modifiers. PictureControl's pressed signal gains a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, and mousePressEvent forwards event->modifiers(). The default keeps existing emitters compiling. Whatever consumes pressed, probably in the canvas view or composition, still needs a look to confirm it reads the modifiers and starts a rubber band from the background instead of clearing the selection.

In RubberBandMove I open the heavy composition, and if any errors were collected I call SkipWithError with them and reset the sink before returning. That keeps a broken open from producing a meaningless timing. I take the background PictureControl from the canvasScroll CanvasView, move to corner (1, 1) with the button held, and emit pressed with Qt::ShiftModifier. Emitting the signal directly matches how the drag benchmark drives the control, and it avoids synthesizing QMouseEvents. Each iteration moves the far corner to a window point near (1500, 900), offset by a swing of plus or minus 40, and then settles. The alternating sign means every step actually changes the band's edges and forces a repaint, rather than repeating the same move with nothing to redraw. Window coordinates are mapped into the background's coordinates with mapFrom.

After the loop I release at the corner. I also record the composition's selection count as a counter, which is a sanity check that the band actually covered parts and that the measurement is not of an empty gesture. The sink is reset at the end, just as on the skip path. There is no zoom parameter here; this benchmark runs at the default zoom.